Right-clicking an appointment in the Gantt control should bring up a context menu for that date. Today the control builds a bare popup calendar instead. The menu should appear at the appointment's centre and offer its actions for the clicked date.

Right now the ctlGantt constructor creates ccrpDtp as a QCalendarWidget. It gives it an object name and Qt::Popup window flags, turns on the grid, and hides it. That is the last thing the constructor sets up before connectChildren, connectCoreEvents and arrange run. The appointment handler elsewhere calls d->showMenu with a global point and a dsn. I want a real menu object owned by the private data, built once, and shown with d->menu->popup(point, dsn). I prefer this over keeping showMenu as a helper over the calendar, because the calendar popup is no longer what the control needs.

So the constructor calls d->buildMenu() where the calendar setup used to be, and the QCalendarWidget include goes away. I still need to remove ccrpDtp from the private class and check for any other uses of it or of showMenu. The dsn can be empty when appointment.index falls outside 1..dateCount(), so popup has to handle an empty string. A test should check that an out-of-range index still pops the menu with an empty dsn.